Searching files misreads Chinese text whose GB18030 bytes also happen to form valid UTF-8. "小说" saved as GB18030 (D0 A1 CB B5) is decoded as UTF-8 mojibake, so a search for "小说" misses it. The editor now judges such files by plausibility and opens them as GB18030. File search should reach the same verdict from the same kind of evidence, still letting the encoding chosen in the box win a close call. Each search result should also record which encoding its line was read in, so that what the user sees and what gets opened agree.

Today `detectEncoding` returns UTF-8 on a byte-order mark. Otherwise it returns UTF-8 as soon as the sample validates as UTF-8 and contains any non-ASCII byte. Only after that does it try the box's encoding (swapped for GB18030 when the box says UTF-8), then the locale's codec, and it takes the first one that validates, falling back to UTF-8. The flaw is the early UTF-8 return. Short GB18030 runs often validate as UTF-8 too, so validity alone says nothing about which reading is right, and "小说" becomes "С˵". Putting GB18030 first would only break real UTF-8 text the same way, because many UTF-8 sequences are also valid GB18030. Reordering the checks is no fix. The decision has to weigh how plausible each decoding is.

So I gather a candidate list and let `TextEncoding::guess` choose, since that is probably the plausibility scorer the editor's open path uses; I still need to confirm its tie rule. The box's encoding goes first so it wins a tie. Next come the shared `TextEncoding::candidateEncodings()` order, then the locale codec. The special case that swapped UTF-8 for GB18030 goes away, because UTF-8 is now just one contender among the others. Each name passes through a small filter. It drops names with no codec, so an unknown box value cannot break the search. It drops UTF-16 names, because without a mark UTF-16 cannot be guessed and those files already go through `searchUtf16`. It also drops names whose codec is already in the list, so aliases do not count twice or crowd out the order.

The second need is to remember the verdict per file. I keep it in a member, `m_encoding`. When `searchDevice` starts it becomes "UTF-8" if UTF-8 is forced and is empty otherwise, so a previous file's verdict cannot carry over. It is set where the detection window is decided, just before `chooseCodec`, and `searchUtf16` sets it to its encoding once the codec is known. `checkLine` then passes it into `SearchResult`, which therefore needs a constructor that takes an encoding. That type, and whoever opens a result, still need a look so the stored name is actually used. One edge case: a file whose detection never runs, probably one that is ASCII throughout, yields an empty encoding. The consumer must treat empty as "no opinion", which is correct because every candidate reads such text alike.

Detection still looks only at the window up to the last newline inside `DetectionWindow`. A file whose first non-ASCII bytes come later is still judged on that window, and this change does not alter that. The BOM shortcut also stays ahead of the guess.

Tests should pin down three things. A GB18030 file containing "小说" is found by a search for "小说", and its result reports GB18030. A genuine UTF-8 file with Chinese text is still reported as UTF-8. A UTF-16 file with a mark reports its UTF-16 name. It would also be worth checking that a box set to Big5 decides a tie in Big5's favour, and that an unknown box name neither crashes nor changes the outcome.